Three tests in the add-words tests each run several cases in a loop inside a single test: signals at the lock, at the last wait and at a new file; the dictionary replaced while the run waits for the lock; and a file changed while the run waits. When one case fails, the whole test fails, and its name says nothing about which case it was. An ASSERT in one case also skips all the cases after it. Each case should be its own named test that can be run, filtered and reported on its own.

Today ASignalLeavesEveryFileWhole, AfterWaitingForTheLockTheNewDictionaryIsExtended and AFileChangedWhileTheRunWaitsIsJudgedAgain each define a local Case struct and a const array, then loop over it. Every assertion but the mmap check has `<< name` or `<< c.name` appended so a failure can be traced back to its case. Because ASSERT_TRUE returns from the whole test function, a stuck terminal dialogue in one case stops all the cases after it from running. The cases cannot be picked out with a gtest filter, and the report shows one test where there are really eight, three and several.

The framework already offers the right tool: value-parameterised tests. For each of the three, I move the struct out of the function to namespace scope (Signalled, Replaced, Changed). A function returning a vector of rows supplies the values. A TestWithParam fixture and a TEST_P take the old loop body unchanged except for indentation and the dropped name streaming. INSTANTIATE_TEST_SUITE_P with ValuesIn finishes each one. For test names I use the row_name<T> helper, which I take to come from rows.h (already included) and probably reads the row's name field. That name field is why each struct needs a `name` string as its first member. Replaced and Changed already have one. Signalled gains one.

The signal case builds its name from strsignal, the place and the folder. I keep that text but move its construction into signalled_rows. I replace the nested ternary with an indexed array of the three places, indexed by the enum value, which follows lock, last_wait, temporary_file in order. The folder default of "." no longer fits well: I want every row to state its folder explicitly so the name is uniform. So I write the rows as std::tuple{signal, At, folder} and unpack them with a structured binding. That needs <tuple>. The At enum also moves to namespace scope, since both the row builder and the test use it.

One edge case is the names. gtest parameter names may contain only alphanumerics and underscores, and strings like "Interrupt at the lock in ." or "a new word meanwhile, under a shared lock" contain spaces, dots and commas. I need to check that row_name sanitises them rather than passing them through raw. Otherwise the instantiation aborts at startup. Names must also stay unique after sanitising. The two temporary_file rows differ only by "." and "shelf", so that needs a look too.

Inside the bodies I drop all the `<< name` / `<< c.name` streaming, because the test name now carries it. I keep `<< run.screen()` where it was, since it shows state that the name does not. The behaviour of each case stays the same: the same sandbox setup, the same flock modes, the same expected dictionary text, the same exit status checks. The lambda-holding Changed rows are copied into the vector by ValuesIn. std::function copies fine.

The tests pin down what they did before, now per case. A signalled run leaves quogo.dic, story.qgo and story.htm as they were, except the dictionary after the last wait, and leaves no temporary file. A replaced dictionary is extended or left alone, with "have been added" reported exactly when expected. A changed input or message file ends with the expected status and dictionary. What I verify by running is that the listing shows each case as its own test with a readable name.